Lenient parsing of a rules text refuses long flat files. The expansion budget counts groups and conditions across the whole text, so an allow-list with thousands of ordinary one-line rules runs out and the whole text is rejected with a ParseError, although no single rule expands much. Lenient mode should read such files. It should still refuse any one rule whose expansion strict mode would refuse. Memory across the whole text must stay bounded, including by many rules that each sit at the limit. Strict mode keeps its single whole-text budget.

Today `strictParseBudget` holds one running count of groups, conditions and bytes for the whole text, and every `reserve` checks against `kBudgetMaxGroups` (8192), `kBudgetMaxConditions` (65536) and `kBudgetMaxBytes` (64 MiB). That is right for strict mode, where the whole text is meant to be one allocation budget. In lenient mode it means the 8193rd group anywhere in the file fails, so a flat list of simple rules is refused. The count limits exist to stop one rule's AND cross-products from blowing up, not to cap how many rules a file may have.

I will give the budget a `startRule` hook that the parser calls as each rule block opens. In lenient mode it resets the group and condition counts, and in strict mode it does nothing. Bytes are never reset, so the memory cap still spans the text. I considered simply raising the limits for lenient mode, but that only moves the wall for long files and lets a single rule expand further than strict allows. Resetting per rule keeps the rule "anything strict refuses in one rule is refused here too" exactly. The parser needs the call placed where a rule block opens, which is in the rules-text parser and still needs wiring. The `groups()` and `conditions()` accessors lose their meaning once the counts reset in lenient mode, so I am dropping them. I must check that no caller or test still reads them.

With per-rule resets, the byte cap becomes the only whole-text bound. `conditionBytes` now charges only the field, operator and value text, so thousands of rules full of short conditions would cost almost nothing while each `Condition` record and its strings still take real memory. I will add `sizeof(Condition)` to the charge so the cap tracks actual memory. This also changes strict mode's byte accounting slightly. Strict refusals still surface as ParseLimitError and lenient ones as ParseError through `limitError`. The header comments, and the `ParseRulesText` doc in the public header, need rewording to describe the per-rule counts and the per-text memory cap.

Tests should cover several cases. A lenient text with more rules than `kBudgetMaxGroups`, each with one condition, parses. A single lenient rule whose AND expansion exceeds the group limit is still refused with a ParseError at the right line. The same long flat text in strict mode is still refused with a ParseLimitError. Finally, many lenient rules each near the condition limit eventually fail on the byte cap rather than consuming unbounded memory.